The header comment on the big-endian binary input classes says any read past the end sets `failed`. The buffer-backed input doesn't: it copies fewer bytes and leaves `failed` clear. Callers trusting failed() on a buffer get misled. The comments should describe how each input really behaves.

The base-class comment on DataInput promises one contract for every input: reading past the end sets `failed`, the values read are unspecified, and callers check failed() after a group of reads. Only the file input keeps that promise. BufferDataInput copies whatever bytes remain and never records a failure. The comment on the class says only that the caller's bytes must outlive the stream, so nothing warns that failed() stays clear on a short buffer.

I am correcting the documentation rather than the behaviour. The base comment will say that the file input sets `failed` and the buffer input records no failure. The BufferDataInput comment will say that reading past its bytes copies fewer and leaves `failed` clear. Whether the buffer input should set `failed` is a separate question and still open. No code changes, so no test applies. I still need to look at callers that build a BufferDataInput and then rely on failed(), because with this behaviour they get no signal on a truncated buffer.